Creating a popup menu throws an exception from deep in the platform layer when the system refuses. It should report the system's error to the caller the way the other platform menu calls already do. Callers can then decide how to respond, and the platform layer stays free of the base exception type.

Right now CreatePopup either returns a UniqueMenu or throws marigold::Exception built from u"Error:CreatePopupMenu" and LastError(). That is the only reason the implementation includes base/Errors.h. The neighbouring calls, such as the AppendMenuW wrapper, already hand back the system's error rather than throwing, and the Ansi and locale functions are moving the same way. So I want CreatePopup to return Result<UniqueMenu> marked [[nodiscard]], and I need platform/Error.h in the header to get Result. I considered keeping a throwing variant next to it. I'd rather not, because the platform layer shouldn't decide the message key.

The two callers are TFavouritesMenuBuilder::NewLevelMenu and RunFavouritesCommand. Both still want an exception, so they should wrap the call in ValueOrThrow with the same u"Error:CreatePopupMenu" key, which keeps the user-visible text unchanged. A test should check that a failed creation gives the error and no handle, and that the callers still throw with that key.